The test sources do not follow the project's formatting and brace rules consistently. Many single-statement if and for bodies have no braces. Some initializer lists are aligned with extra spaces. Several long declarations are wrapped differently from what the formatter produces. Include order differs between files. This makes the formatter noisy: running it over the tests, or checking it in CI, reports changes nobody intended. The wanted outcome is that the generation-driver tests, like their neighbours, match the formatter's output exactly and always brace control-flow bodies. No test behaviour should change.

The generation-driver test file has several places where the formatter and brace rules disagree with the code. The `next` helper has two bare single-line if bodies. `make` has one more, on the `!number` check. `countBlank` has an unbraced for loop. The blank-equation loop in TenFailuresInAllEndEachKindOfEquation skips non-blank equations with an unbraced `continue`. The Case table in the rounding test pads its entries with two spaces after commas so they line up in columns. The `make_shared<ListedGenerator>` call in SummariesNameTheGeneratorThatMadeThem is broken after the first argument, which is not where the formatter wants the break.

I will add braces around every single-statement body and let the formatter decide the layout. For the case table, that means single spaces between entries. For the shared-pointer call, it means breaking after the `=` so that the whole constructor call sits on one continuation line. I could instead loosen the formatter configuration to accept the hand-aligned table. But the rest of the tree is being brought in line the same way, and exceptions would keep the check noisy. Using the formatter's own output is the only way the check stays quiet.

Edge cases here are about meaning, not layout. Adding braces around `continue` and the early `return std::nullopt` must keep the same control flow, so I need to check that each brace closes right after the single statement it wraps. The `pop_front` inside `next` is guarded by `list.size() > 1`, and that guard has to keep covering only the pop, never the return. The case values in the rounding table must stay identical, including the NaN and -20 entries. Only the whitespace between them changes.

The same cleanup applies elsewhere in the test suite. The user-defaults, audio-engine and equation-generators tests get the same brace and wrapping treatment, and their local includes are reordered where the formatter sorts them. No new test is needed. The existing tests passing unchanged is the evidence that behaviour is untouched. A clean run of the format check over the test sources is what confirms the task is done.